When a slider of an operator holds no usable value (NaN), the engine has no way to say what it should become. Replacing it with 0 is wrong for many operators: a colour balance or hue shift at 0 is a strong effect, not "off". I want every operator that has neutral rules to also give, per slider row, the value that leaves the picture unchanged, and to report whether its curve is neutral as y = x. A broken value should then fall back to "no effect", the same positions the activity check already treats as inactive.

Right now this file keeps `NeutralRules()`, a map from kernel name to a `Neutral` rule, and `MP_IsKernelActive` uses it to decide from the parameter record whether an operator changes anything. It returns 1 when the name or the params are missing. The rules only answer yes or no about given slider positions. Nothing in the file can say what the neutral position actually is. Slider sanitising needs exactly that: when a slider is NaN, something has to supply a number. The tool that runs one kernel now accepts "nan" and "inf" and says the engine sanitises slider values before the operator runs, so that replacement value has to come from somewhere.

Working the values back out of the `Neutral` rules looks tempting, but rules are tests rather than values, and inverting each kind is fragile. So I'll keep a second table beside the rules, keyed by the same kernel names. Each entry is a small fixed `NeutralSet`: up to ten (row, value) pairs plus a flag saying that row 0 is a six-point curve which is neutral when y = x. Many operators follow one pattern: a run of rows centred at 0.5 and one strength row at 0. A constexpr `Halves(first, last, offRow)` builds that pattern, and `Values({...}, identityCurve)` covers the rest. Examples are light/shadow with row 0 at 1 and rows 2 and 3 at 0.5, local contrast at 0.25, and colour temperature at 0.35385185. The two gradation Lagrange operators have no rows, only the identity flag. Any row not listed is 0.

Two exported functions read the table. `MP_GetKernelNeutralValue(name, row)` returns the listed value, and 0 for a null name, an unknown kernel or an unlisted row. `MP_IsKernelNeutralCurveIdentity(name)` returns 1 only for entries that have the flag. Returning 0 as the fallback matches the comment that rows not listed are off.

There are edge cases to watch. The largest sets, such as `Halves(0, 7, 8)`, use nine entries, so ten is enough, but a later operator needing more would overflow the array. That limit needs to be kept in mind when adding rows. Some sets skip rows on purpose: `Halves(0, 2, 4)` leaves row 3 at 0. Each value has to agree with what the matching rule in `NeutralRules()` tests, and nothing ties the two tables together in code. Drift between them is the main risk.

Beyond this file, the declarations go into KernelActivity.h. The sanitiser that replaces NaN sliders probably needs to call `MP_GetKernelNeutralValue`, and the kernel runner's default spline (y = x for the gradation operators) can probably rely on the identity flag. Those callers still need a look.

Tests should pin down consistency. For every kernel in the value table, fill a parameter record with its neutral values, and with y = x on row 0 where the flag is set. `MP_IsKernelActive` should then report the kernel as inactive. Tests should also check the fallbacks: null name, unknown name and unlisted row all give 0, and the identity flag is set for exactly the two gradation operators.